The attributes sheet's source does not match the house formatting the rest of the code is being brought to. Includes are out of alphabetical order, with the settings header placed before the hero header. Several lines run past the column limit. Short lambdas, the one-line Form_Unload and the case labels of coinBox keep their bodies on the same line. The sheet should read like its siblings: sorted includes, wrapped long lines, and bodies on their own lines. This keeps reviews of the coming equipment-list width work free of formatting noise. Nothing the user sees should change.

Today Attrib's constructor builds its widgets through small lambdas (text, plus, test) and creates the personnage and Equipement buttons with long single-line calls. coinBox maps each purse::Coin to its text box with compact "case X: return y;" lines, and Form_Unload is a one-liner that calls sauveiniThenEnd. All of this works. The problem is only layout. The plus and test lambdas and the two CommandButton calls exceed the column limit, and the include of herofile/settings.h sits before hero/perso.h, which breaks case-sensitive path ordering.

I am reformatting this file in the same pass as the equipment sheet, the purse header, the coin changer and the attrib header. They all get the same treatment: one-line function bodies split out, case bodies on their own lines, long assignments broken after the equals sign, and includes sorted. Applying one formatter configuration across these files is better than hand-wrapping a few lines here and there. Hand edits would drift again, and mixed styles make the real change to the equipment layout, where item combo boxes get a minimum width, harder to review. That change touches other files. This one only needs to agree with them.

The edge cases are about meaning, not style. The switch in coinBox must keep its fall-through shape: Cuivre still breaks out to the final return of piecescuivre, and no default label is added, so the compiler can still warn about an unhandled enum value. Moving the settings include after perso.h changes include order. I need to check that neither header depends on being included first. The build will confirm that. The lambdas capture central by reference exactly as before, and only their line breaks change.

Nothing else in this file needs to change. To verify, the project must build without new warnings, and the sheet must still open with the Personnage and Equipement buttons working and the coin boxes mapped to the same coins. Running the formatter again over the file should produce no further edits. That is the check that pins the result down.